Clients cannot create or delete indication filters, destinations or subscriptions in root/interop today. The WBEM server should let them do so and keep these, so that clients can subscribe listeners to alerts, see their subscriptions when they enumerate or get instances, and have them survive a restart.

Today Operations holds only the schema and the provider gate. The operation table has no CreateInstance or DeleteInstance; the spot where they belong carries only a placeholder comment. Instances come only from providers through the gate, so a client has nowhere to put a subscription it creates. I mean to give Operations a pointer to a SubscriptionStore and pass it into OpContext. It defaults to null, so existing callers keep building Operations with two arguments, and creating subscriptions is then not supported. I prefer this to going through the provider gate, because these instances are kept by the server itself, not by a provider.

Other pieces need to change too. EnumerateInstances and GetInstance must also list the kept instances and treat declaredIn the same way for them. ClassOfRequest should read the class from NewInstance. Tests should cover creating, listing and deleting filters, destinations and subscriptions, requests the server refuses, filters used by reference, which targets an alert class reaches, and the store file being reloaded after a restart.